The lookup editor is awkward for coded fields. Employee bands, sales bands and merit classes must be clicked from a separate grid, Changed in Last Update offers no list at all, and a criterion cannot be reopened to correct it. A field that takes no values still leaves its From box open. An over-long title is not caught, though it must fit a tab and the printed header. Edit Search on a lookup's tab should edit that lookup rather than only offering the list of lookups. Users need codes picked by name and stored as codes, so that saved lookups stay valid.

Today the editor hands every field with a pick list to PickListPanel, which shows a grid for it. For the employee and sales bands and the merit classes that grid is heavy for a handful of values, and the hints tell the user to "Click an employee band…". When a code is picked, the panel emits both the code and its description. Changed in Last Update has its fixed kinds ("New Company", "New Mod", "Any Change") but no list to choose from. chooseField greys only the Thru box, so a field like New Records leaves From open even though it takes nothing. In the test file, the row of list-window assertions expects mnuEditSearch to be disabled at that point.

What I want is for the coded fields with few values to use a drop-down on the From and Thru boxes themselves. I could widen PickListPanel instead, but it is meant for the long, searchable lists of counties, class codes and SIC codes. A completer on the line edit behaves like a combo box and still lets the user type. So the editor gets a CodeDropDown on each box, filled by offerCodes from CodedValues::read. A DbError from that read is reported through tellInvalid and leaves the list empty. The panel then skips coded fields and always sorts by name. Its picked signal drops the description.

Several details need care. A value can be picked by its label, but only the code is stored: "2 (5 - 9)" becomes "2" in the range and in SEARCH1.KRD. A merit class typed as "debit" must be stored as the table spells it, "Debit". Typing filters the list by prefix regardless of case, so "NEW" lists "New Company" and "New Mod". F4 opens the list and Escape closes it. When a field takes no values, both boxes grey out and focusFrom moves the focus to Add. A double-click on a criterion row (editCriterion) loads it back into the boxes, including the Exclude option. Accepting it again must keep its row. CriterionRules::accept gains an editedRow argument so that a once-only field is checked only against the other criteria, not against itself.

The title needs a limit of sixty characters. At sixty-one the editor refuses with a message under "Enter Selection Parameters", stays open, keeps the typed text and writes no lookup file. Edit Search from a lookup tab should open that tab's lookup in the editor and save it back to its own SEARCHn.KRD. Afterwards the same tab stays current and its list refreshes, without showing the lookup list. A tab whose title is blank is still a lookup, so the command is enabled there. The all-companies tab keeps opening the lookup list. This also explains why the earlier assertion flips to expect the command enabled.

For the tests I add a ValueDropDown helper that drives the drop-down as a user would. It finds the action named after the box plus "LIST", clicks the tool button carrying that action, reads the completer's popup, and clicks a row by its label. A second helper, doubleClickCriterion, clicks a criteria row and then double-clicks it. The helpers rely on names the implementation must provide, so the action's object name has to match.

One test covers the whole editing flow. It checks that Zip Code offers no drop-down, that the employee bands list ten entries beginning with "0 (Unknown)", and that the merit classes keep their table order. It also checks the last-update filtering, the greyed New Records boxes, editing a criterion in place, the criteria text, the title refusal with its exact message, and the exact bytes written. A second test covers Edit Search on a lookup tab, on the blank-titled tab and on tab 0.